The raw Modbus link has two reading routines, one that waits for whole answers and one that reads until the line goes quiet. Each carries its own copy of the same wait, read and append step. Any change to how the link waits for bytes, or how it treats a closed peer, now has to be made twice and can drift apart. I want that step to exist once and be shared, with both routines behaving exactly as they do today.

Today `wholeAnswers` loops: it splits the collected bytes, and if it has PDUs with no `Malformed` entry it returns them. Otherwise it computes the time left, polls the fd for `POLLIN`, reads up to 1024 bytes and appends them. It stops when time runs out, when poll reports nothing, or when read returns zero or less. `readUntilQuiet` does the same poll, read and append, except its wait is the full remaining time until the first byte arrives, and after that the smaller of the remaining time and `QuietMs`. The two copies differ only in how long they wait.

So I will pull the shared step into one private member that takes the buffer and a wait in milliseconds and reports whether it appended anything. It returns false on a non-positive wait, on poll timeout or error, and on a read of zero or less. Each caller keeps its own policy: `wholeAnswers` passes `timeoutMs` minus elapsed, and `readUntilQuiet` keeps its quiet-window choice. The helper must be const because `readUntilQuiet` is const, and the header needs the matching declaration. A larger rework, such as merging the two loops, would tangle the PDU-completeness check with the quiet-gap logic, so I will not do it.

The edge cases must hold exactly. A wait that is already at or below zero must skip poll. The `wholeAnswers` completeness check must still run before any read. A closed peer must end both loops with whatever was gathered. A poll interrupted by a signal counts as silence both before and after; I leave that as it is. Tests should cover a full answer arriving in pieces, a malformed frame that waits for more, a timeout that returns partial data, the quiet gap ending `readUntilQuiet`, and a peer hang-up.